The article-entry window needs two bulk ways to fill its lines: loading every positive balance of the origin deposit, and importing a text file in the site's layout, with each imported line added as if typed. Lines filled this way must carry the same flag cells as hand-typed ones: exempt, asks for serial, lot or size, perishable, components by percentage. Each must read "-1" when true and "0" when null, empty or false. Otherwise later checks and saves treat bulk lines differently from typed ones, which is what this feature is meant to avoid.

Today the conversion of a flag field into a line cell lives in a helper called Bandera, inside this file's anonymous namespace. It takes the field from the record set and treats null or blank as "0". A numeric value counts as true when it is not zero. Other text goes through TextoABooleano on the upper-cased text, defaulting to false. The result is "-1" or "0". ValidaArticulo uses it to reject a suspended article by comparing against "-1". PoneUnidadesArticulo uses it to fill the Exento, UsaSerie, UsaLote, Perecedero, UsaTalle and InsumosPorPorcentaje cells.

The bulk commands, Cargar and Importar, are being written in a separate source file of the same window. Their per-line work, putting a balance or an imported line into the grid, has to produce exactly the same flag text. Because the helper sits in an anonymous namespace, that file cannot reach it. I could copy it, but two copies would drift, for example if one learns a new spelling of true. Then a line loaded from stock could say "1" where the rest of the code compares with "-1". I could move it into a shared utilities header, but it encodes a grid-cell convention that only this window uses. So I am making it a private static member of FrmVardelio, named TextoBandera so the name says it yields text. It is declared next to the other bulk helpers, and its body is unchanged. The anonymous namespace now closes before it, so CampoTexto stays file-local. Every call here switches to the new name.

Nothing about the behaviour should change. The null check, the trimming, the numeric path and the text fallback stay as they are. The suspended-article rejection and the cells set in PoneUnidadesArticulo should come out identical.

A test should pin the mapping so both the typed path and the bulk paths rely on the same rules. Null, empty and whitespace should give "0". "0" should give "0", while "1" and "-1" give "-1". Textual true and false values should follow whatever TextoABooleano accepts, which probably includes case variants. A suspended article should still be refused, and a bulk-loaded line for an exempt or lot-tracked article should show the same cells as one typed by hand.